The table-driven tests in the colour and gradient filter suite describe each row type as a multi-line struct, often with the row array declared in the same statement. This spreads a few fields over many lines, hides the actual data tables, and differs from how sibling test files are being tidied. The tables that tests loop over are also mutable even though nothing writes to them. I want these row types written compactly, any field notes kept as brief comments, and the tables made const. Test behaviour must not change.

Today `ColorRow` takes six lines for three members: `name`, the `make` factory, and the `oracle` function, which carries an inline comment saying it maps encoded colour and alpha to encoded colour and alpha. Inside `ConversionCurvesAtTheirBreakPoints` and `MapFollowsTheGradientAtTheBentTone`, the local `Curve` and `Row` structs are defined and instantiated together as `struct Curve {...} curves[] = {...}`. That pushes the interesting data, the break points 0.0031308 and 0.04045 and the gradient rows with their `k` values, down below boilerplate. The arrays are also non-const, even though the range-for loops only read them through const references.

I plan to split each combined declaration into a one-line struct definition followed by a separate `const` array. The field comments will move either to the end of the struct line ("working (linear) values" for `Curve`) or to a comment above it (the oracle note for `ColorRow`), so no documentation is lost. Another option is to keep the combined declarator and just add `const`. But separating the type from the data reads better, and it matches the layout being applied to the texture-options, texturize and layer probe tests, so all these suites read the same way. `ColorRow` sits at file scope and has no inline array, so it only needs its body collapsed. Any `ColorRow` tables declared elsewhere in this file probably deserve a look for the same const treatment.

There are few edge cases. Aggregate initialisation still works for a const array of these structs. The loops already bind `const Curve&` and `const Row&`, so making the arrays const needs no loop changes. Nothing at runtime changes, so no new test is needed. What matters is that the existing tests compile and pass with the same row values, names and tolerances, which proves the reshaping left the tables intact.